When the dictionary file's stored row counts are wrong, the main window shows a wrong total and can leave pairs out of the list. This happens when something has written to the file without going through its triggers, for example a total left five short. Today the background whole-file check only looks for damage, so this goes unnoticed. After that check, wrong counts should be caught and written again from the pairs, and the list on screen should run again. The point is that no pair stays hidden and the file's counts end up right.

Right now CheckWholeFile opens its own connection off the user's thread and runs PRAGMA quick_check. It clears check.running, and only when the verdict is not "ok" does it call db::ReportDamage. A file can be sound to quick_check and still hold counts in VokabisBrojevi that disagree with the rows, and nothing notices that. While I hold that connection I can also ask db::CountsUsable and db::CountsMatch, but only when the verdict is "ok". A damaged file already takes the damage path, and its counts mean nothing.

When the counts are wrong, I call db::DistrustCounts on the worker thread. Going by its name, this probably makes the list fall back to counting rows for the rest of the run, which covers the case where the recount fails. The real fix has to happen on the user's thread, so I queue RecountAndShowAgain on qApp. That function returns early if there is no DictDb or if writes are refused, because a read-only file cannot be recounted. Otherwise it calls db::RecountPairs and catches EngineError, so the next run can try again. After that it reruns the list in every top-level MainWindow, unless a modal dialog is open, because the dialog keeps the list it is working on. Rerunning needs a new MainWindow::RunListAgain. It keeps the current key and position and goes through ShowFileAsItIs. I choose this over a plain refresh so that the user's place is kept.

The test inserts 3000 pairs and lowers the stored total and the Engleski count by five. It then waits for Text3 to read "3000" and checks the recordset row count. It types into the English search box and checks the total again. At the end, after the watch stops, it checks that CountsMatch holds on a fresh connection.